A take recorded by pressing Record while the song is already playing does not sound, when played back from the takes menu or rendered with --render --take, the way it did live. Record usually lands partway into a song block rather than on a block's first frame, and the take loses that position, so its loops end up in the wrong place in the bars. The take should start where Record was pressed: the rendered take should match, sample for sample, what the device played from Record onward, and playing it back from the menu should give the same sound.

Today a take's start records whether it began while playing, and at which song frame, in BLTakeStart's playing and songFrame fields. When it began while playing, BLTake_Begin then calls changesBegin and play but nothing that places the playback's timeline at that song frame. The take's calls are also timed from the take's own first frame. A take begun partway through the song is therefore replayed from somewhere else in the bars, with every change shifted against the loops it was heard over.

The engine can start a timeline only on a block, so an exact song frame cannot be the starting point. I will store two values instead: songFrame becomes the first frame of the block Record fell in, and a new lead holds the output frames from that block's first frame to the take's first frame. The engine reports both through outputPlace, and startSongAt sets the next Play's timeline to the block. Playback and render then run lead frames of song before the take begins. BLTakeScript shifts every call by lead, and LiveMix::play mixes the lead but writes none of it. With the key lock off the song frame is exact. With it on, outputPlace gives the block mixed next, and I probably still need to check how exact lead is in that case.

This changes the document. The take atom's layout byte goes from 1 to 2, and each take gains 8 bytes of lead. A layout-1 take must still read, with lead 0, and the document test covers that. There is also a read-ahead subtlety. A playback started partway into the song must hold what a playback from the top holds at that point, otherwise a launch boundary moves and a change waits for a different cycle. InitialTrackOpen needs a look for that when the loop cache is resident.

The main test I am writing is an end-to-end session. It uses a four-track groove at 126 BPM and plays for 3 beats plus 777 frames, so Record lands off a block. It presses ctrl r, makes a few changes on the grid, stops, saves and quits. On the saved document I expect exactly one take, with start.playing true, songFrame beyond 2 beats, songFrame a multiple of 2048, and lead under 2048. The take's render must succeed and hold exactly 2 × frames samples.

The key check compares the render with the live capture. I search the capture for the whole rendered buffer at each frame offset (hence std::equal and the <algorithm> include). Because the document plays at its own tempo, one output frame is one song frame. The render should appear at the first sound of the capture plus songFrame plus lead. That pins both the block and the lead, and a wrong lead of even one frame would move it.

Last, I reopen the saved document and click the takes control twice to play the take back. I wait until the capture holds the take's frames plus its lead, then expect the render to appear at that capture's first sound plus lead. This shows that menu playback also plays the lead before the take, and that it matches the render.